Downloading a file again onto a target that already holds a complete copy is risky. If the new download is cut off by the server, stopped by the operator, or cannot be written at all, the good copy from before should still be there, byte for byte, with no leftover partial or temporary file beside it. When the target path is taken by a folder, the request should fail locally before anything is sent to the server. This matters because users repeat downloads of records they already have, and a failed repeat must not cost them the earlier copy.

A download request carries a `filePath`, and the transport writes the body to that path. As I understand the current flow, the target is probably opened for writing when the download starts. A repeat onto an existing complete file would then truncate the old copy right away. Any way the transfer ends early leaves a partial file where the complete one was: a mid-body close, a `stopDownload` that ends with `OperationCanceledError`, or anything else. The higher-level record download shows the same problem, since stopping a repeat half-way should leave the earlier record intact.

I want the old file to stay untouched until the new body is fully received, and only then take its place. Writing straight to the target cannot give that. The body has to go somewhere else next to it and replace the target only once it is complete. That creates a new obligation. On every failure path, whether server cut, operator stop, or local error, the side file must be removed, so that the folder holds exactly the original name and nothing more. A directory at the target path needs its own early check. It should fail with `HttpRequest::LocalFileError` and the message "文件已经存在且无法写入!" before any request goes out. Otherwise we would download a whole body only to fail at the final replace, and the folder must remain a folder.

The edge cases I care about are a stop that arrives after some body has already been written, a server close partway through a large body, and the occupied-by-directory case. For the stop case I need at least one progress signal first, so the test exercises a partially written side file and not an empty one. Other callers that rely on the target existing during the transfer still need a look.

The test writes a known 5000-byte pattern to `r.mp4`. It then runs three scenarios. The first is a 200 response with `closeMidBody`. The second is a slow body stopped through `stopDownload` after some progress. The third points at a pre-made `taken.mp4` directory. After the first two it checks that the old bytes are unchanged and that `r.mp4` is the only file in the folder. For the directory case it checks the error code and message, that the path is still a directory, and that the server's request log stays empty. The first two runs should also finish exactly once.